The import menu can only bring in HPGL plotter files. There is no way to load an existing G-Code program, even though users want to open NC files, see their moves as objects, and carry on from there. A G-Code import entry is needed, as a test feature for now. It should behave like the HPGL import: pick a file starting from the last import path, show a loading notice while reading, number the objects, and run the usual follow-ups such as view and material dialog. The file dialog should offer "*.NC" files by default, with an "all files" option also available.

Today Importieren1 is the only registered import. It calls Importdatei_Waehlen with a title, a filter string and a pattern, and that helper always passes 0 as the preselected filter index to k.Ob.Datei_Oeffnen. For G-Code I want the filter string to list "all files" first and "NC Daten|*.NC" second, with the NC entry preselected. So the helper needs a new `vorbelegt` parameter placed before `muster`. The HPGL call then passes 0 explicitly, which keeps its behaviour the same. Every other caller of Importdatei_Waehlen also has to pass the new argument. That still needs a look across the project.

The new Importieren3 follows the HPGL flow but reads with GCode_Datei_lesen into vorbereitung.Ausdehnung. Reading can take a while, so I show the overlay text "Daten werden geladen" first. If the read fails, I clear the overlay before showing the error, so the message does not linger. On success I call Objekte_Nummerieren. I don't add a duplicate-point pass, since G-Code moves are explicit. Then I let pending events run through k.Ob.Ereignisse_Abarbeiten, set the table to object 1, row 2, and call the Nach_dem_Lesen follow-up if one is set. I clear the overlay only after that, so the notice stays up while the contours and view are built. The command is registered as Befehl::Import_GCode next to Import_HPGL, and the header gets a declaration. That enum value and the menu entry probably need adding elsewhere.

Tests should pin down a few things. The HPGL dialog still opens with filter index 0, and the G-Code one with index 1 and the "*.NC" pattern. A cancelled dialog or a failed read reports the error and leaves the overlay empty. A successful read numbers the objects, sets AktuellesObjekt to 1 and AktuelleZeile to 2, and calls the follow-up only if it is set.